When a cash desk or bank is deleted on another workstation while someone is saving a document into it, the save still goes through. The result is a document and balance change that no list shows. A later desk that reuses the number inherits them. Such a save should be refused, with a message that names the desk or bank.

zapisz_nowy_dok reads the desk's record, takes locks under the unit, and then moves to d.kasa_rec. It checks the balance with K_SPR_STAN and goes on to save. The row is never checked for deletion after the lock is taken. The desk could have been deleted, along with its documents, between the earlier read and the lock, and nothing here would notice. The only place the check can be trusted is right after go_to under the lock. There I return a new WynikDok::kasa_usunieta before the balance check. I don't reorder anything else. The message needs to name the row by kind, "b" for bank and anything else for desk, and by its trimmed short name. I put that in a shared kasa_usunieta_tekst so every caller words it the same way.

Everything that switches on WynikDok needs the new case. That covers inkasuj's message and the entry screen's save_new, which maps it to a new DeskGone outcome. save_edit locks the desk itself, so it needs the same deleted check after taking its lock. A test should delete the desk's row between choosing the desk and saving. It should then expect that no document is appended, the balance is unchanged, and the message names the desk or bank.